The desktop program accepts only a local GPX file on its command line. A user who has a link to a route page or to a GPX file has to download it by hand before opening it. The program should also take an http or https link as its launch argument and import that route once the window is up, in both a normal start and screenshot mode.

Today LaunchOptions holds a file, a screenshot path, the screenshot size and a wait time, and the usage text names only FILE.gpx. The positional argument has to become either a file or a link. I'll give the struct a separate link field, so the launcher can open a file before showing the window and start the link import after applicationDidFinishLaunching. The import needs the window, because its progress dialog is window-modal. I could have reused the file field and sorted it out later. Keeping the two apart makes the intent explicit and keeps openFile from ever seeing a URL.

parseLaunchOptions has to route an argument that starts with http or https into link and leave everything else in file. That lives in the source file, which I still need to update. Screenshot mode has to count an ongoing import as pending work so that settle waits for it. A link that matches no pattern should print a message to stderr and not abort. Tests should check that an https argument ends up in link and file stays empty, that a plain path still goes to file, and that --screenshot together with a URL parses.